Several GL tests each carry their own copy of the same loop: read a band of the frame and count the near-white pixels in it. The empty-library test is one of them. The tests should share one counting helper, so the rule for "white" lives in one place and each test reads as what it checks.

Here, whiteAcrossTheMiddle reads a 1024×40 band at y=364 as RGBA into a vector. It counts the pixels whose red, green and blue channels are all above 240. The test then expects that count to exceed 300 exactly when the library is empty. The gallery test repeats this loop for its problem line at y=50. The shared test-support source that already has readPixel and nearColour is the natural place for a whitePixels(x, y, width, height) helper. It reads GL_RGB with the pack alignment set to 1, so odd widths still pack tightly. Alpha never took part in the check, so dropping it changes nothing.

In this file I delete the local function and the now-unused vector include, add the GlPixels support header, and call support::whitePixels(0, 364, 1024, 40). I keep a short comment saying the band runs across the middle, because the function's name used to say that. The threshold and the comparison against the empty flag stay as they are. The existing test, run for both the empty and non-empty library, remains the check.